The viewer's sources are moving into a deeper layout. Start-up code leaves the core folder. A new window-support folder appears. The engine and the user interface each split into subfolders by concern. Today the include-direction test only knows the flat layers, so it will check none of this and its sample paths will go stale. I want the test to know the new layout. It should keep the layer chain, place the window support between core and the dialogs, and enforce an order among the concern folders inside the engine and the UI. Without that, their dependencies will tangle again unnoticed.

Today `Rules()` builds one allowed list per layer with `Below`: primitives, core, imaging, engine, dialogs, ui. Anything under `Viewer/core/startup/` gets `everything`. The rules are matched first-prefix-wins, with the longest folder first. So any file under `Viewer/engine/` may include anything the engine layer allows, and the same holds for `Viewer/ui/`. Once the engine splits into list, decode, files, marks and devices, and the UI into render, panels, bar, view and frame, those folders would still see each other freely. The test would not catch, say, the image list reaching into the decoder, or a panel reaching into the view. The start-up code also moves out of core to `Viewer/startup/`, so its special rule has to move with it.

The window-support folder, uisupport, sits beside imaging and engine rather than above them. It needs only primitives and core, plus itself, and a dialog may use it. So uisupport is built from primitives and core alone, and both dialogs and ui gain it in their chains. Theme and fade helpers then cannot pull in the engine by accident. A test folder for it is needed too, following the usual pattern of its layer plus itself and the test support.

Inside the engine, the shared thing is the entry at its root. I start an entry list from imaging plus `Viewer/engine/ImageEntry.h` and the list folder. Decode, files and marks each build on that list and add their own folder. Decode and files also get `RequestQueue.h`. The copy queue and the metadata writer act on the engine that owns them, so files may also reach `StopQueueWorker.h` and `ImageEngine.h`. I considered a strict layered chain of engine subfolders instead. But marks must not see files, and decode must not be seen by list, and a single chain would have to allow one of those. Devices depends on no engine code at all, so it gets only imaging and itself. Files at the engine root, like `ImageEngine.h`, keep the full engine list and may include every concern. The `with` lambda has to move above these definitions, since the derived lists now use it.

In the UI, render builds on dialogs. Panels builds on render. Bar and view build on panels and are parts of the frame, each reaching one frame header. The bar reads `FrameModes.h` and the view holds its `MainFrame.h`. Frame and any file at the ui root get the full ui list. Naming single headers rather than the frame folder keeps the view from touching `FrameTimers.h`, and neither bar nor view sees the other.

Ordering is the edge case. Each subfolder entry must come before its parent prefix, or the parent rule would swallow it. That means `Viewer/engine/list/` before `Viewer/engine/`, `Viewer/ui/bar/` before `Viewer/ui/`, and `Viewer/startup/` before `Viewer/`. The old `Viewer/core/startup/` entry goes away. Otherwise a leftover file there would quietly keep `everything` instead of core's rule. The includes across the moved files need their new paths, and the files that still include the old flat paths probably need the same rewrite before the include test can pass.

The case table should pin down both directions at each new boundary. The list may use the entry but not the engine or decode. Marks may not use the copy queue. The metadata writer may use the engine. Devices may not use the entry. Render may not use panels, and panels may not use the view. The view may use `MainFrame.h` but not the timers or the bar. Uisupport may use core but not the engine, and core may not use uisupport. The old cases that name moved paths need updating so they still test real locations.